The product register goes wrong when two workstations use it at once. If both press "&Novo", both are offered the same next code. The one that creates second ends up on the other station's product instead of a new one. A product created and then left without a name and a price stays in the catalogue, where a waiter can sell it at 0,00. Saving also writes over whatever another station changed in between. What we want: the second station gets the next free code, abandoned empty products disappear, and a save refuses to overwrite someone else's edits.

Today `ProductStore::Create` inserts the product with a "where not exists" guard on the code and returns nothing. When another workstation has already taken the code, the insert quietly affects no rows. The caller cannot tell, so the window goes on as if it had created the product, and it finds the other station's row under that code. `Save` and `PostColumns` write the product's columns without checking them against what the window read. A change made elsewhere in the meantime is lost without a word.

I'll have `Create` report whether it inserted, using the result's affected count. On top of that I'll add `CreateProposed`. It tries the proposed code and, if that is taken, asks `NextCode` again, just as "&Novo" would propose, and retries. This reuses the existing "greatest code plus one" rule, which I prefer to inventing a reservation scheme or catching a unique-key error. The loop needs a bound, and the store refuses with a "no free code" reason when the bound is reached or `NextCode` comes back empty. The window can then tell the user the code moved.

For products left behind, the store gets `DropUnsaved(id)`. It deletes the row only while the product is still as created. The rules: the name is blank after trimming, so "  " counts as empty. The price is null, and 0 counts as a price. There is no ledger row in estfic. The window calls it when the user discards a new product via "&Novo" or closes the window. The condition has to live in the delete itself. If it lived only in the window, a product that another station has just filled in could be removed.

Save and post get the read-back check. `StoredProduct::Read()` builds the row from the register columns. `Save` takes that row, plus the size names read, through `ProductEdits`. `PostColumns` takes the id, the code and the read row. The change is written through the row check, and a vanished row surfaces as a Gone refusal with its own text. That changes every caller. The existing save test now has to fill `e.read` and `e.sizeNamesRead` before each save, including the second save that expects the database to refuse a size name. The `PostColumns` call in the stock test has to pass the code and a fresh read.

The store tests should pin down three things. First, with 000009 present, `NextCode` proposes 000010. Creating the proposal twice yields 000010 and then 000011, and produtos holds exactly 000009, 000010 and 000011, so nobody else's row is touched. Second, a table-driven case over a product created as 000020 checks which products `DropUnsaved` removes. Left as created, or with a blank name, it is dropped. With a name, a zero price, or a ledger row, it stays. Each case asserts both the return value and whether `Find` still sees the product. Third, the window-level tests cover the question on "&Novo" and the drop on close.